On Linux, when a host passes a context that offers a run loop to the plug-in factory, that one run loop ends up driving VSTGUI for the whole module. This overrides the per-window run loop each host window provides through its plug frame. Editors can then end up with their timers and event handlers on the wrong loop, and may not draw or respond. Each editor window should be driven by its own frame's run loop. The host context's run loop should be used only for work that belongs to no window.

Today GetPluginFactory builds a plain CPluginFactory. When the host calls setHostContext, the SDK's implementation sees a Linux run loop on the context and installs it as VSTGUI's run loop for the entire module. Meanwhile, each editor is being reworked to attach its own plug frame's Linux::IRunLoop through a router, HostRunLoopRouter. The editor scopes open, attached, removed, onSize and setContentScaleFactor to its window so that timers and handlers created there land on that window's loop. If the SDK's install runs after the router is in place, it quietly replaces the router, and the per-window routing stops working.

I don't want to copy or fork the SDK's setHostContext logic. Instead I subclass CPluginFactory as a small PluginFactory, let the base call run, and then call HostRunLoopRouter::install() so the router takes its place again right away. The router probably keeps the context's loop as the fallback for things that belong to no window. The result code from the base is returned unchanged. On non-Linux platforms, install presumably does nothing, so the override should be harmless there. I also need to check that install is idempotent, since editors call it in attachRunLoop as well. A test should pin down two things: after setHostContext with a run-loop context, VSTGUI's run loop is still the router; and timers created inside an editor's scope go to that frame's loop rather than the context's.